A damaged data base file is answered with the offer of its newest sound copy wherever the file is opened. That includes a report window that opens the file anew, where a restore question does not belong. The offer should come only at start-up and from Options, Data Base.... A report window should be refused quietly, tell the failure and close.

Today openFileWithCare opens the file and, when the result is damaged(), calls offerNewestCopy on the spot. OpenDatabaseFile goes through it, so every caller gets the restore dialog. offerNewestCopy then reopens the restored file with a bare dbLeague().open(file). That result still goes back through the once-only upgrade notice in openFileWithCare, after the backup plan was set. I move the offer out of openFileWithCare into a separate entry point that calls OpenDatabaseFile and, only when the result is damaged, offers the copy for the path parsed from databasePath(). Then OpenDatabaseFile itself just returns damaged(). The start-up timer in TitleWindow, switchDataLocation and the picturing tool move to the new entry point. offerNewestCopy can then reopen through OpenDatabaseFile without looping back into another offer, and the restored copy gets the same care as any other open.

The result stays damaged() when the user declines or no sound copy exists. TitleWindow already relies on that so it does not show a second message. The report windows that reopen the file still need a look to confirm they call OpenDatabaseFile and close on failure. The header comments need updating to say which opens make the offer. The test should check that a damaged file passed to OpenDatabaseFile comes back damaged() with no message shown, and that the new call then offers the copy and opens when the answer is Yes.